The banner line-count constant in the viewer's report header, `ReportBannerLines`, does not follow the `k`-prefix naming style the codebase uses for constants. It reads like a type or function name. It should be renamed to match the convention, with no change in behaviour.

The header declares `inline constexpr int ReportBannerLines = 3` in `vor::viewer`. That value sizes the `std::array<std::string, ...>` returned by `ReportBanner`. In PascalCase it looks like a type or function, so I am renaming it to `kReportBannerLines`. I am not adding an alias under the old name. The constant is internal to the viewer, so keeping both names would only preserve the inconsistency. The value stays 3 and the banner contents do not change.

Every use has to move in the same step, or the build breaks. That covers the declaration and the definition of `ReportBanner`, whose return types must stay identical. It also covers `BodyStart`, which casts the constant to `std::size_t` to find where the body begins. The continuation lines of the `ReportBanner` signature also need re-indenting, because the longer return type shifts the opening parenthesis. I will search the project for any other reference to the old name. No new test is needed: the existing banner and body-start behaviour should keep passing unchanged.